The main window gives the operator no way to look at the titles in a loaded file. It also cannot set how a conversion repairs title files or handles timing: frame rates and a shift. The window should offer a way to show the titles from the File menu and an Options menu holding these choices. The choices should be remembered between runs so the operator need not set them again each time.

Today Form1::AddMenus builds a File menu holding Open, a separator named ExitBar and Exit. After it, straight on the menu bar, comes the About command. The existing test checks that the File menu holds exactly Otvori, ExitBar and FajlIzlaz, that the bar has two entries, and that the second is O_programu with no menu of its own. That index is then triggered to open the about box. I am adding a "Show titles..." item after Otvori in File, and an Options menu between File and About with a checkable repair entry and a Timing dialog. Putting the new choices in their own menu keeps File about files and leaves About as a plain command on the bar, last.

Because Options goes before About, About moves from index 1 to index 2 and the bar grows to three entries. The test therefore has to expect ShowTitles in the File menu's order, a bar size of 3, and O_programu at index 2, still with a null menu. The trigger that opens the about box has to use index 2 as well. Otherwise it would fire Options instead, and the NoIcon/Ok checks on the message box would fail.